Within one run, a file's screens still show things picked for the file before. The stand-alone project and station page of a second file, KAV or batch, shows the last file's project ID, its stations and the picked station. A KAV file's activity screen after a batch visit with its own date shows that trip's and visit's dates. When the user switches to connected work, the group screen still shows the stand-alone group files, a file's details and its rows. Each file should start clean, so no value from another file is mistaken for its own or ends up saved with it.

The screens are long-lived objects that are reused for every file in a run, so anything not cleared when a screen is offered again stays visible. On frmStandAlone, lstProject_Click empties lstStations, but only when a project is picked. When the project list is offered for a new file, nothing clears lblProjectID, lstStations or lblStation. Until the user picks again, the page shows the last file's project and station. On frmCharacteristicGroup, openOnGroupList makes the database-group labels visible and swaps the flex grids. It leaves frameStandAlone, fileImported's frame, frameTaxonAbundance, frameStandAloneNotUse and MSFlexCharacteristics as stand-alone work left them. Of those, offerLoggerGroups hides only frameTaxonAbundance.

I want to reset these at the point where each screen is offered afresh, not when a file ends. Several routes lead to the same page: a KAV file and a new trip. A reset at the end of a file would have to be repeated on each of those routes and kept in step with them. On frmStandAlone, a small forgetProjectPick clears the project ID caption, the station list and the station caption. The comment on offerTripProjects should say that no project is picked yet. On frmCharacteristicGroup, a hideGroupFiles hides all of the stand-alone group-file pieces together. Both openOnGroupList and offerLoggerGroups call it, and the single frameTaxonAbundance line is dropped in favour of it. The KAV activity screen's trip and visit date labels need the same kind of clearing where that screen is filled for a KAV file. I still need to confirm where that is.

To test the project page, the fixture needs a way to stop there. I'll split kavVisit into a kavProjectPage, which opens the file and picks REEDBAY, then asserts frameProjectStation is seen. kavVisit then builds on it. newTripVisit splits the same way into newTripProjectPage, which takes org and project. Existing tests keep calling the composed helpers and behave as before.

The first new test does a batch visit, then loops over KAV and batch. In each pass it checks an empty lblProjectID and lblStation, a lstProject listIndex of -1 and a lstStations listCount of 0. At the end of each pass it picks RIVMON and RB-RIV-001, so the second pass sees leftovers from the first and not only from the initial file. The second test saves a batch visit dated 12-11-2026 and then opens a KAV visit. It checks lblTripId, both trip dates, lblVisit and both visit dates by name. lblStationID must still read RB-RIV-002, because that one is the KAV file's own station.

The connected test is the hardest. It needs a second program started on the same root, so the road fixture gets goOnIn. It also gets a driven pointer that program(), logon() and start() follow. Before, those accessors were tied to tp->program. The test opens FIELDWAT.txt as a group file, confirms its details are visible, finishes, and exits stand-alone. It then goes through connected logon, a batch, an existing trip and an activity until it reaches the group screen. There lstGroups must be seen and the four stand-alone controls must not be. Picking the database's FIELDWAT row, matched by its "FIELDWAT\t" prefix, should show MSHFlexCharacteristics and not MSFlexCharacteristics.

A companion road test covers Add To File. After another file in the run, the visit screen should show empty lblStationIDSelect and lblStationIdSelectName until a station row is picked. All of these run on both sqlite and postgres through the existing instantiation.